When a pinned-output test fails, such as the one that encodes a fixed picture in each mode and compares an FNV-1a hash, the only output is that the hash differs. Nobody can tell which case, which block or which bytes changed without adding debug code by hand. The pinned tests across the blocks, zoom and texcomp suites should report where the output first diverges, so that a failure can be diagnosed straight away.

The encode-quality pin loops over a table of cases. For each one it sets mode, quick, force_four and diffusion, encodes the 32×32 picture and checks fnv1a of the result against a stored hash. On a mismatch it prints the mode flags and nothing else. A shared helper in tests/common/pin_report.h is becoming available: `pin_difference` takes a name and a list of `PinPart`s (label, bytes, chunk size, chunk unit) and returns a description of where the output differs. The zoom, texcomp and colour-search pins are being moved over to it as well. I keep each case's bytes, build the label as a string so the helper and the per-case EXPECT_EQ share it, and record a block size of 8 when bits 8 to 15 of the mode (mask 0xFF00) are clear and 16 otherwise. How the helper uses that size still needs a look.

I keep the per-case EXPECT_EQ so individual failures still show up. I also track an `all_match` flag and add one EXPECT_TRUE that carries the helper's report, so the report is printed once for the whole set and not once per case. The stored hashes do not change. Only the diagnostics do, so the test still pins exactly the same bytes.